The duty pattern dialog reads and writes its 40 patterns in Kinmu.tmp by itself, keeping them in a 41-slot array where slot 0 is unused. The store's reading and writing should be usable and testable on their own, with one 40-pattern list shared by everything.

Right now this header declares PatternList, a std::array of 40 KinmuRecords in pattern order (pattern n at n - 1), for the workbook code. frmKinmu ignores it and keeps its own array of DutyPatternCount + 1, indexed 1 to 40. Its ReadPatterns handles a missing file by starting from blank records, re-sets CalenKey and MemoKey so they come back padded, and catches IoError. I want that logic beside the workbook code, working on a PatternList, with the dialog only storing the result. frmKinmu will hold a PatternList, and Pattern and a new EditedPattern accessor will map a pattern number to index n - 1. I am moving the alias into DutyPatterns.h, next to DutyPatternCount, so the type lives with the count that sizes it. This header then no longer needs <array> and probably still gets the type through its include of DutyPatterns.h, which I need to check.

Tests should pin that keys cut by a NUL read back padded. A missing file should give blank records 1 to 40 and must not create the file. A read failure should report error 57, keep the patterns read before it and leave the rest blank. Writing should give exactly 40 records, and a full disk should be reported.